The customer browse cannot be built on the Qt window layer yet. The frame's browse button and menu item open nothing. A list control has no way to show where the visible page sits in the table. The program cannot ask how many rows fit on one page. Arrow, paging, Home and End keys never reach the program as key codes, and a window cannot tell whether a key is one it asked to be alerted to. A paged browse over a table that may be large needs all of these.

Today KeyCode translates Tab, Insert, Delete and a few other Qt keys and returns 0 for anything else. So Up, Down, PageUp, PageDown, Home and End are swallowed before the program sees them, and the browse cannot page by keyboard. I will map them to KEY_UP, KEY_DOWN, KEY_PAGE_UP, KEY_PAGE_DOWN, KEY_HOME and KEY_END. They then go through the same shift handling as the others, so Shift+Down and similar combinations get the modifier bit for free. The key constants are probably defined elsewhere and need a check.

The browse only ever holds one page of rows. So a List control's scroll thumb cannot come from Qt's own scrollbar, and the page size has to come from the widget's real height. I will put thin WindowWidget methods, SetListThumb and ListPageRows, on top of the list's BrowseList widget. I cast to BrowseList only after checking that the control's kind is ControlKind::List. A wrong feq or a different control kind then gives a no-op, or 0 rows, instead of a bad cast. ListPageRows is const, so it looks in controls_ directly rather than through FindControl. That still needs a look at whether FindControl has a const overload. I also need IsAlertKey. Any key carrying the KEY_CHARACTER bit matches an alert registered as bare KEY_CHARACTER, because that one alert stands for every typed character. Other keys must match exactly, modifiers included.

The Window and gui layers need matching entry points. Window forwards to gui with its id. The automation scenarios can then check several things. Paging by keys and by the toolbar reaches both ends of the table. The Delete key works on an empty browse's list. Page contents match the rows that were written. A unit test of IsAlertKey should pin down that a typed character matches KEY_CHARACTER, and that an unregistered arrow key does not match.